When the agent is stopped while a print sent from a preview is waiting for CUPS to confirm it, we don't know what happens. The scheduler may have taken the whole document without answering, and the job may or may not have printed. Today the only coverage is the case where the print already went through and is named nowhere. I want the shutdown test to also cover a scheduler that swallows the document and never answers. In that case the job should be listed once, with what to resend, as one that may have printed. It must not be silently dropped, and it must not be flagged as an error.

The parameterized test EncerramentoAposImprimir runs each case in a child process. Each case opens a preview from which a person prints: the test cheque in text mode through Imprimirteste1 to a raw queue backed by a local listener, or a Recibo document through ImprimirRecibo plus timVendaTimer on the VelnoriPDF queue. Each case then quits the application. The test then asserts that ParaReenviar(log) is an empty list, that erro is empty, and that no log line contains "Erro". So right now it only proves that a completed print is not named. That matters because naming it would make the shop print twice.

The missing situation is the one in between. The document has been handed over whole, but CUPS has not answered when the stop comes. Neither "named as not printed" nor "named nowhere" is honest there. The agent should list it as unconfirmed and possibly printed, so the operator can decide. To pin that behaviour I need a scheduler that accepts the document and then goes silent. The support code already has a RelayCups helper. I'll put one in front of CUPS in the DocumentoDoTrabalho mode, point the process at it with cupsSetServer(relay->Endereco()), and check relay->Port() is non-zero so a failed bind reports relay->Erro() instead of hanging.

Timing is the delicate part. The quit has to land while the print is blocked on the answer, not before the document arrives and not after. Instead of a fixed delay, a 20 ms QTimer will poll relay->SeguradosInteiros() and call QCoreApplication::quit() once it is positive. That ties the stop to the event "whole document received", so it doesn't depend on how fast each machine runs.

I'll extend TImpressoNaVisualizacao with a SemResposta flag and the exact line the README's grep should list, and reuse the two opening lambdas so the new cases differ only in the relay. The expected text carries the real operator wording: "Trabalho do menu \"Imprimir teste\"" or "Documento Recibo", followed by the shared suffix saying the agent is closing and CUPS received the whole document but did not confirm it, so it may have been printed. For the existing cases the expected line is empty. Comparing ParaReenviar(log).join('\n') against that string covers both. An empty join means nothing listed, and the string form also proves the entry appears exactly once. The test name moves to APrintFromThePreviewIsNotNamedUndone, because the claim is now "never named as undone" rather than "never named".

For the no-answer cases the print call fails or is abandoned. So erro can legitimately be non-empty, and the listener or PDF output checks don't apply. In that branch I'll assert that the relay held exactly one whole document and return before the erro check and the delivery checks. The "no Erro lines in the log" assertion stays common to all four cases: an unconfirmed job is a notice, not an error.

Elsewhere, the agent's shutdown path probably needs work so it can tell "send succeeded", "never sent" and "sent whole, unanswered" apart, and log the last one with that exact message. I still need to check how the print path reports a pending answer at quit. The test build also needs cups/cups.h and the RelayCups header.